Text is only laid out horizontally today. Text with writing-mode='tb' should run top to bottom, centred on its x. It should use the font's vertical forms and metrics, so that Japanese stands upright. The fuzzer also has to exercise this vertical layout path so that it gets fuzzed like the horizontal one.

The text options struct is gaining two booleans at its end, vertical and override. Vertical makes shaping use HB_DIRECTION_TTB and forces all bidi levels to zero. Override forces every character to the paragraph's direction. The fuzz harness builds text_options_t with aggregate initialisation from seven positional values, so it has to supply the two new fields. Otherwise it relies on value-initialisation and never fuzzes the vertical path at all. I'll draw vertical from the FuzzedDataProvider with ConsumeBool, after the variations are parsed. That keeps the earlier consumption order intact, so existing corpus inputs still mean what they did for the other options.

I leave override false in the fuzzer for now. It only replaces bidi levels with a fill, so it is a smaller risk than vertical shaping. The vertical case matters because of the sign flips on y_offset and y_advance and the swapped x and y. A fuzz run there would catch crashes or non-finite advances in the new branch. The existing FUZZ_CHECK on variation count stays as it is.